Several error paths in the extension still raise Python exceptions directly instead of going through the module's central failure table. Every failure the module raises should be mapped there. Exception types, messages and arguments must stay exactly as callers see them today.

Today most failures go through the `Failure` enum and the row table. A row picks the exception and a `Text` form (Full, Own, Fixed, Format, Reraise), and `raise_own` handles the module's own failures. A few sites still call `PyErr_SetString` or `PyErr_SetObject` themselves. These are the 128-bit int overflow in `convert_int`, the missing dataclass field in `convert_dataclass`, and the `__module__` check in `class_repr`. Probably also the stack-depth, second-interpreter and module-exec checks, which still need a look. So the table is not the full map of what the module raises. I add one `Failure` per case, each but the missing field with a Fixed row that carries the current text word for word.

The missing field is the awkward case. A KeyError must carry the key object itself as its argument, and a Format row would turn it into text. So I add a `Text::Value` form: `raise_own` takes one `PyObject*` from its varargs and passes it to `PyErr_SetObject`. I update the `raise_own` comment to say so. `raise_core` and `raise_conversion` must list the new form in their switches so those switches stay exhaustive; there it is still fatal. Tests should pin down each exception type and message as unchanged, and check that the KeyError's `args[0]` is the key object.